When `kimport run` imports from a text file, it first writes a complete staging table to the Temp directory and then reads that table back one record at a time. For a run, which reads its source only once, this costs time, disk space and a file left behind. The run should take its records straight from the text, with the same records, line numbers, memo columns and error counts as the staging table would give, and write no file at all.

Right now `readTextSource` calls `BuildStagingTable`, which saves the .db under `programDir + "Temp/"`. It then points `source` at that path with `Sequential = true`, so `OpenTable` reopens it as a stream. The reading pass already has everything a stream needs: the fields sized to the longest values, the code page, and the held values, or the means to read the file a second time. So I'm splitting that pass out of `BuildStagingTable` and adding `OpenStagingStream`. It hands a `RowFeed` built from the text to a new `Table::OpenStream`, which shares `adoptStream` with the sequential path in `OpenTable`. Each row is filled through the format codec, the way `SetText` fills it. I'm choosing this over a temp file that gets deleted afterwards, because that would still pay for the whole write. Since the source is now already open, `runImportCommand` must call `OpenTable` only when the source is not `Active()`.

The test has to hold the stream to exactly what the built table gives. It should check the record count, `lineOfRecord`, `memoColumns`, the `AnzFehler` counter and the contents. It needs a CSV with an empty column, a value long enough to become memo (300 characters) and a line with a surplus field. It also needs non-Windows-1252 text with a quoted separator. Walking the stream twice must start again at the first record. `BeginAppend` must throw `TableError`, and after `CloseTable` no file may exist at `r.path`.